When a site is fitted on both off-diagonal curves at once, the summary row's mode column shows only one mode, xy or whichever mode is set. The summary should mark such fits with the same joint-mode name that the saved options and the text report use, so rows can be told apart from single-mode fits.

FitRow fills row.mode from sounding::ModeName(record.curve.mode.value_or(record.report.mode)). For a joint fit of both off-diagonal curves, the options reader sets curve.mode to kXy along with bothOffDiagonal. So the summary would show "xy" and hide that yx was fitted too. The text report in FitText now switches on record.curve.bothOffDiagonal and prints jobs::kBothOffDiagonalName, and the options writer stores that same name under "mode". The summary row should follow the same rule. I check the flag first and use kBothOffDiagonalName. Otherwise I keep the existing mode fallback unchanged.

I could instead join two ModeName calls in place, but that would drift from the stored name, and readers of the summary would then see a different spelling. A test should build a FitRecord with bothOffDiagonal set and assert row.mode equals kBothOffDiagonalName. It should also check that an ordinary xy or yx record still shows its plain mode name.